The source formatting has drifted from the project's clang-format style. Wrapped declarations, trailing-comment alignment and include ordering differ from what the formatter produces, across several headers and sources. Reformat everything to the current style so the formatter runs clean and later changes show only real edits, with no change in behaviour.

In this header the trailing comments on the ListOutcome enumerators are padded to a wider column than the longest name, kOutOfMemory, needs. ListFolder's declaration also wraps its parameters over three lines, though the formatter's column limit fits them on two. Nothing here is wrong in behaviour. The layout simply differs from what clang-format emits at the project's column limit, so any formatter run on these files produces noise. The same drift appears elsewhere. Two includes sit out of alphabetical order, a one-line function body exceeds the limit, string literal initialisers and ternaries break in the wrong place, and a lambda wraps awkwardly in StableSort.

I'm fixing this by running the formatter over the tree rather than hand-editing spots, so the result matches the tool exactly. Nothing semantic may move. Enumerator order and underlying type stay the same, default arguments stay the same, and so do the ListFolder parameter order and the include set. The check I want is that the build and existing tests behave identically, and that running clang-format in check mode afterwards reports no differences.